Every output writer must implement the full note-level interface: noteOn, noteOff with a text argument, setEnvelopeLevel, and the sample and envelope slots. The conversion never calls most of these on a writer. As a result, the MIDI writer passes dump-only strings like "" and "---" to its note-off, and the text dump writer and the test fake carry empty stubs. The writer interface should hold only what the conversion actually calls, and each writer should implement only the frame slots it uses. The MIDI and text outputs must stay byte-for-byte the same.

Today MidiFileWriter ends notes through noteOff(channel, text, voice), the shared BackEnd signature. In startNote, voiceEnvelope, sampleOn and sampleOff it passes an empty string, and in voiceHeld, when the frequency register is zero and neither sync nor ring is set, it passes "---". That text is the text dump's notation for a voice with no note, and it probably has no effect on MIDI output. I need to check that the MIDI writer's noteOff body really ignores its text before I drop the argument. If it does, MIDI output is unchanged.

I'm making BackEnd a FrameSink that declares only open, close and a default getWarnings. Once I do, noteOn and noteOff stop being part of the contract and become each writer's private helpers. TextDumpWriter keeps a text-bearing noteOff(v, text) because its "", "---" and "???" markers are real output. The MIDI writer's helper takes just channel and voice, so every call site here loses the string argument. I'm not keeping the old shared signature with a defaulted text, because that would preserve a virtual method the conversion never calls. The MIDI writer's header still needs its noteOff declaration updated, moved out of the override set and made private. I also have to confirm which of sampleOn, sampleOff and voiceEnvelope remain FrameSink slots the MIDI writer overrides.

For tests, the MIDI files produced for a few tunes should be identical before and after, including the frequency-zero path in voiceHeld and the sample path. The text dump should still print "---" and "???" where it did before. The fake sink in the tests should compile without stubbing noteOn, noteOff or setEnvelopeLevel.